The functions that build the grado-procedimento and dati-riassunzione records from the model hand back only what the page boxes can display, not what the model holds. Anyone reading those records gets display-shaped data. They should return the model's data unchanged, while both pages still open showing what the reprint prints.

Right now RecordGradoProcedimentoDaModello and RecordDatiRiassunzioneDaModello fill the record from the globals (gNIRDatiAppello, gNIRDatiRiaSenCas, gNIRDatiRiassunzioneGDP and so on). They then pass it through GradoProcedimentoMostrato or DatiRiassunzioneMostrati before returning it. So the conversion into what the boxes can show is baked into the model accessor. A caller that wants the stored values, with their odd spacing like " 10" or "2020 ", cannot get them. The conversion is a page concern, so I'll have each accessor return the plain record. That also lets the model file drop its RegoleProcedimento include.

The two form pages then apply the conversion themselves in FormCreate, and each gets the include. I'll update the header comment that says where the page's record comes from. The read-back test compares the page against the reprint, so its expected value has to wrap the accessor in DatiRiassunzioneMostrati. That keeps it pinning that an opened note shows what the reprint prints. Any other callers of the two accessors still need a look, because they have been getting the converted record until now.